Two test files each define their own byte-counting fake Llm, which gives one token per byte of message content. Several tests also repeat the same "SmolLM2 model present, or skip locally and fail in CI" check. Each of these helpers should be defined once and shared, so the copies cannot drift apart.

In this context-fit test file, ByteCounter is a local fake Llm. Its chat returns an empty Timing, describe returns "byte counter", and prompt_tokens adds up the byte size of every message's content, ignoring the turn markers. The command-extraction tests carry a near-identical copy that differs only in its comment. Beside them, three SmolLM2 test files repeat a block that checks kSmolLm on disk, fails when CI is set, and skips otherwise. The right move is a shared support header that both files include, with a using-declaration for test::ByteCounter so the test bodies stay as they are. Deriving one fake from the other or stuffing it into an existing header would couple unrelated tests.

The existence check goes to need_smollm2 in the engine_files helpers. There is one edge: when need_smollm2 is called inside a TEST body rather than in SetUp, a skip or failure does not stop the body. That call site needs an IsSkipped/HasFatalFailure early return. Tests should keep the same token counts, so the fitting assertions must still pass unchanged.